Free functions across the project mix naming styles. Some use snake_case, like policy_candidates, sorted_names and remove_tree_at, while others use PascalCase, like LoadFirstExisting and CanonicalManifestText. The public function names should follow one convention so the API reads consistently and callers don't have to guess a function's style.

In this file, policy_candidates builds the ordered list of landlock policy paths for an instance. It starts with the profile named by TESSALINE_LANDLOCK_PROFILE and rejects a profile that is not a plain file name. resolveRunPolicy calls it when no explicit policy path is given and passes the result to landlock::LoadFirstExisting. That callee is already PascalCase, as is landlock::Load, so policy_candidates is the odd one out. The fix here is a pure rename to PolicyCandidates: same parameters, same default for dirs in the header, same behaviour.

The header declaration and the tests that call it must be renamed too. Matching renames elsewhere (SortedNames, JoinPath, RemoveTreeAt, RootfsPath and others) belong to the same sweep. resolveRunPolicy still has a lowercase first letter, and it probably needs a look in a later pass, but I'm leaving it alone here. The existing tests already pin the candidate order and the refusal messages. They only need the new name and should pass unchanged.